The command-line tool silently replaces an output file that already exists, which can destroy a file through a simple typo. It should refuse unless the user explicitly asks to overwrite with "-y 1", and the error should say so. A symbolic link at the output path, even a dangling one, should count as an existing file.

An input that will not open, or an output the engine rejects, is also reported as a malformed command line. Those should be reported as job set-up failures instead. The usage text should also describe the overwrite rule and the profile mode.

Right now ApplyCommandLine walks the parsed steps in order. Each option goes to job.ApplyOption, and any std::exception it throws is rewrapped as ECommandLine with the option name and value prefixed. Inputs and outputs go to AddInputFile and AddOutputFile, and a failure there also becomes ECommandLine carrying job.LastError(). That means "the user typed something wrong" and "the file could not be opened" end up in the same bucket, and so probably get the same refused exit code. Nothing stops an existing output from being overwritten.

For the overwrite switch I take "-y" out of the step list before anything is applied. The engine doesn't know it as an option, and it should hold for the whole command line rather than from its position onward. That matters because the queue runner has to check every task's outputs too, so the flag becomes a plain bool that both ApplyCommandLine and the queue path receive. Removing it with std::erase_if and assigning on each match means a repeated -y is harmless and the last one wins. The value is read with the same boolean reading the rest of the tool uses, so "-y 0" leaves overwriting off. Every matching step is removed regardless of its value.

The existence check uses std::filesystem::symlink_status rather than status. A link counts as the file it names, and a dangling link is caught too, because writing through it would create a file somewhere else. I pass an error_code, so a status lookup that fails reads as "does not exist" and the engine's own open reports the real problem. The check runs before AddOutputFile, so nothing is created before we refuse. The message tells the user to give "-y 1". I keep this check in its own small function so the queue's per-task check can call it as well.

Option application moves into a shared checked helper that takes a log watch. Some bad option names or values are probably only reported through the FFmpeg log rather than by an exception, so a wrapper that both catches and watches the log can turn those into a refusal. The queue path needs the same check against a throwaway job for each task, which is why this shouldn't stay inline here. Input and output failures now throw a separate set-up exception, so the caller can tell a refused command line from a failed job. The single-job runner and the queue runner will need their catch blocks and exit codes reviewed to match. The usage text gains the "-y 1" sentence and the "--profile" and "--list" forms, since that mode is being added alongside.

Tests should pin down the following. An existing output is refused with the message that names the file. "-y 1" allows it. "-y 0" and a repeated "-y" behave as described. A dangling symlink is refused. The -y step never reaches the engine as an option. A missing input raises the set-up error rather than ECommandLine. The usage text mentions the overwrite rule.